When the tray program pops up a balloon (for example, to announce a new server identity), the desktop notification shows only the theme's generic information sign instead of the tray's own icon. Users cannot tell at a glance which application the balloon came from. The balloon should carry the tray's icon as image data, so the notification service displays it regardless of icon theme, across notification spec versions.

Today the balloon reaches the notification service through a Notify call that, as far as the symptom suggests, names only a stock icon, so the desktop falls back to the theme's information sign. The fix belongs in the notification code, which is probably in another file. That code has to attach the tray's current icon pixels as an image hint. Pointing at an icon file path would depend on the installed location and on theme lookup, while raw image data works even when the program runs from a build tree. The hint's name changed across spec versions: "icon_data" in the oldest, "image_data" in 1.1, and "image-data" in 1.2. The code should query the server's version and pick the matching name, keeping the information sign as the stock icon fallback.

The test should pin down the observable result on the session bus, not the internal call. I run dbus-monitor with a match on org.freedesktop.Notifications and member Notify, using the test X session's environment. I wait until it prints its first output, so no call slips past before it is listening. Then I start a backend whose STATUS carries new_ident=srv42 to trigger the balloon, and wait for NotificationShown. The test accepts any of the three hint names, because the daemon in the test session may report any spec version. On failure it dumps the start of the monitor output, and it kills the monitor at the end.